Each conversion allocates fresh strings for the three differences (Double minus Single, original minus Double, original minus Single). This happens because they are held as optional strings that are reset and then rebuilt on every call. A caller that converts many numbers in a row should be able to reuse that storage. The JSON report must still write "" for any difference that was not computed.

Today ConvertResultTexts holds Text8, Text10 and Text11 as std::optional<std::string>. SetDifferences resets them and assigns the new strings that Difference and DoubleMinusSingle return. Resetting an optional destroys the string and its buffer, so every conversion allocates again. In this JSON writer, a small helper, Computed, turns an absent optional into an empty string_view for MadeText.

I'm making the three fields plain strings and having the difference routines write into an out parameter, so that assigning over a string keeps its capacity. An empty string has to mean "not computed". That only works because a computed difference always has digits, and the struct's comment should say so. With that in place, Computed is dead, and WriteConverted can pass r.Results.Text8, Text10 and Text11 straight to MadeText. StartFresh also has to use clear() instead of reset(). AddDifferences still tests the optional and needs a look too, probably becoming an emptiness check. Tests should pin down two things. An overflowed format still gives "" in DoubleMinusSingle and in whichever of OriginalMinusDouble and OriginalMinusSingle needs it. A second conversion that overflows right after a full one leaves no stale text behind.